Today a crash or power loss right after the receiver answers 250 can lose a queued message, or leave a queue file that has a name but only part of its contents. Accepted mail must be durably on disk, both its contents and its name, before the sender is told it was accepted. Concurrent sessions should share the cost of flushing rather than each paying for it separately.

Right now the receiver context only stores settings that are assigned directly. The service and the fuzz world both set them that way. QueueMessage writes each recipient's pending file, commits the names and closes them, and nothing ties any of that to a flush on disk. A crash at the wrong moment can therefore leave a committed name that points at incomplete data, or lose the names even after the 250 has gone out. Flushing file by file inside each session would be costly when many sessions are busy. So I want one barrier per queue directory, shared through the context, that lets concurrent sessions' flushes be made durable together. The pending files will switch to SyncMode::ByCaller so that they stop syncing themselves.

The barrier depends on queueDir, so the context has to build it only after the settings are known. I'll give ReceiverContext a Configure method that assigns the settings and emplaces the barrier, holding it in a std::optional. Both the service and the fuzz setup then have to call Configure instead of assigning settings. QueueMessage takes the barrier and waits on it twice: once before any commit, and once after the commits. If the second wait fails, it withdraws what it already committed. An empty recipient list returns early, since the failure log reads copies.front(). Tests have to construct a barrier and pass it in. They should pin down that a failed wait leaves no visible files behind.